The startup sequence test file does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented inside the class. The expected trace vector in the normal-run test is packed several entries per line, which makes it hard to read as the ordered, nested trace it describes. The file should be brought in line with the same formatter style that neighbouring test and source files are being moved to. Test behaviour must not change, and future diffs to these tests should stay readable.

Right now the fixtures `RecordingErrorBoxes`, `RecordingHost` and `StartupSequenceTest` put `public:` and `protected:` at column zero. The expected trace in `NormalRunTracesEveryStepAndCleansUp` is a brace list wrapped to fill each line. It runs from `<Tarnwick>` through the `SetupSplash` children (StubSize, StubData, GlobalLists, SupportDir, ExtractArchive, ExtractResource, ResourcePath, Dialogs), then RunScript, Free and CachedSupportDir. The code itself is fine. Only its layout drifts from the style being applied elsewhere. In the startup sequence source, `EarlyExit` gets the same two-space access specifier, trailing step comments get aligned, and long calls get wrapped. The text-binding tests also get line wraps.

The fix here is purely formatting. I indent the access specifiers by two spaces and lay the expected vector out one element per line, aligned under the opening brace. That is the shape the formatter produces once a braced list no longer fits on one line. One entry per line also keeps the indentation inside each string visible, so the nesting depth of every trace tag can be read straight down the column. I could hand-group the entries, say one open/close pair per line, but the formatter would undo that on its next pass. A `// clang-format off` fence would keep this file out of step with the others. So I accept the tool's output.

The main edge case is preserving content exactly. Every string in `expected` has to keep its leading spaces and its order, or the `TraceLines()` comparison will start failing or, worse, assert something different. I check that all 26 entries are still there in the same sequence, with the two-, four- and zero-space prefixes unchanged. The remaining assertions in the file, such as the exit code of 7, one `runScriptCalls` and one `statementsSeen`, stay as they are.

No new test is needed, because behaviour is untouched. What needs confirming is that the suite still compiles and passes with identical results, and that rerunning the formatter over this file produces no further changes. The other files in the same sweep should be checked the same way: a clean formatter pass and unchanged test outcomes.